The main window is put together by hand in every place that builds it: the test rig and several benchmark and measurement programs each call `initPictures`, construct `MainWindow` directly, and wire up dialogs, clock, launcher and audio outputs themselves. That setup repeats and can drift between places. Every caller should build the window the same way.

Today the test rig's `WindowRig` calls `initPictures()` itself, then builds a `MainWindow` with `std::make_unique` from the folder path, the fake dialogs, the clock, the launcher and an output factory. The factory defaults to a `CaptureOutput` when none is given. The measurement programs repeat the same sequence with the real pieces. Whatever one-time setup the window needs, such as the pictures, depends on each caller remembering it. I want one function, `assembleMainWindow`, that takes the folder and a bundle of the dependencies and returns an owning pointer. The rig, and the programs that also need custom outputs, then go through it. I keep this rather than adding more constructor overloads on `MainWindow`, so the picture setup lives in one place.

In this header, the rig keeps its default output factory. It passes `{dialogs, clock, launcher, outputs}` to `assembleMainWindow` and includes `AssembleWindow.h` in place of `MainWindow.h` and `Pictures.h`. The returned pointer has to fit `window`, which the rig still uses through `show`, `activateWindow` and `window.get()`. I need to check that the new header still provides `MainWindow` for the `AudioOutputFactory` parameter. The existing window-active wait already acts as a test. A window built through the rig should still come up with its pictures in place, and the rig's captured playback should behave exactly as before.